Saving a file today goes one of two ways. A whole-file replace is careful, but it only works when the file already exists. A text-mode write simply truncates the file and writes over it. Neither handles a file that is really a symbolic link: replacing the link's path puts a plain file where the link was. Neither keeps an edited file's line endings, and neither can refuse to overwrite a file that someone created while we were writing. I want every write to be all-or-nothing, follow links to the real file, keep its permissions, and match the file's existing line endings.

Right now there are two separate ways to write a file. `replaceFileBytes` writes the new bytes to a numbered ".tmp" file beside the target, flushes it, and renames it into place. It keeps the old permissions and refuses a directory or a read-only file. It also returns false when the target does not exist yet, which the test asserts. `writeTextFileWhole` opens the path with "wb" and writes the text in text-mode pieces. A crash or a full disk in the middle of that leaves a truncated file. So the careful route cannot create a new file, and the route that can create one is not careful.

A symbolic link exposes a deeper gap. The rename lands on the link's own path, so a link to a settings file would be turned into a regular file. The real file would keep its old contents. The settings edit also has to keep whatever the file already uses, for example a UTF-16 file behind a link. An edit should also not change a file's line endings just because we default to CR LF. Code that produces output in parts wants to write it in pieces rather than build one big string.

I'm replacing both functions with one object that owns the temporary file. `create` resolves the target through links and opens the sibling temp file. It refuses a directory or read-only target with nothing left behind. `append` adds bytes, converting LF to CR LF when asked. `keep` flushes and renames, and `discard` removes the temp file. `writeFileSafely` becomes a thin wrapper over these calls. I'm choosing this over adding flags to `replaceFileBytes` because piecewise writing and an explicit discard need state between calls. The no-overwrite option also has to be checked at the moment of the rename, not up front, so it belongs in `keep`. For line ends, `likeTarget` reads the target only up to its first LF and uses CR LF if a CR comes right before it. The `lineEnds` option applies only when there is no target or the target has no LF at all.

The edge cases need care. A chain of links (link to link to file) has to resolve all the way to the real file. A loop of links must fail rather than spin. Permissions of the resolved file carry over. After a failed append, `keep` must fail and remove the temp file. Calling `keep` after `discard` returns false and leaves the target unchanged. With `replace` false, a file that appears between `create` and `keep` wins, and the temp file is removed. The destructor discards a file left open and asserts in debug builds, so every caller must settle the file explicitly.

Callers of both old functions need to move over. That probably includes the settings writer and whatever wrote text files with `writeTextFileWhole`. Each caller's choice of line ends needs a look. The Wine test's ANSI settings file now uses LF, probably because the edit now follows the file's existing line ends.

In this test file I'll rename the replace test and extend it. It should cover the discard path, the directory and read-only refusals, and a late-appearing file with `replace` false. The directory listing then checks that nothing stray is left beside the target. A table test pins each line-end combination. It covers the as-given and CR LF modes, LF and CR LF targets (decided by the first line end even when later lines differ), a target with no LF, and no target. On POSIX only, a two-hop link test checks four things: the link survives, the real file gets the bytes, mode 0640 is kept, and the real directory holds a single file. The same test checks that a self-referencing link is refused. I pass those paths with a backslash because the platform layer takes Windows spellings.